The file-existence and WAL-size helpers in the store code call POSIX stat directly, which ties this file to platforms with sys/stat.h. I want them written portably so the store builds and behaves the same on non-POSIX toolchains. The behaviour should stay as it is.

Right now exists() fills a struct stat and returns true when stat() succeeds. has_wal() stats path plus "-wal" and returns true only when that succeeds and st_size is greater than zero, because a -wal file with content may hold committed records the main file lacks. I want both rewritten on std::filesystem, and then sys/stat.h is no longer needed here. unistd.h stays, since something else in the file probably still uses it. I'll use the error_code overloads. The throwing ones would turn a missing or unreadable file into an exception where the old code simply returned false.

For has_wal I'll use file_size rather than exists plus a size check. It does the lookup and the size in one call, and on failure it sets ec, so checking !ec before size > 0 keeps the old rule. One difference: file_size fails on a directory, while the old stat succeeded. That edge doesn't matter for a WAL path. I need to confirm store.h or the file already pulls in the filesystem header. Tests should cover a missing file, an empty -wal file, and a non-empty one.